The note severity enum sits inside ReportNote in the base layer. So text-parsing code that only needs to tag a column note as info, converted, dropped or warning has to pull in the whole report-note type. Severity should be a standalone type that base code can use on its own, while ReportNote and the report machinery move to the output layer.

Right now severityName takes a ReportNote::Severity and maps each of its four values to a string: info, converted, dropped and warning. The text-parsing header includes base/ReportNote.h just so ColumnNote can hold a severity. The parser and its tests alias Severity to ReportNote::Severity. The real need is only the enum. ReportNote itself, which now compares notes by canonically equivalent text, belongs with the output code that builds reports.

I'm splitting the enum out as a namespace-level NoteSeverity in its own base header. ReportNote moves under output/. I could have kept a nested alias inside ReportNote, but then base code would still depend on output just to name a severity. In this file the switch now uses NoteSeverity. The fallback return of "info" stays the same.

Every header other than the text-parsing one that used base/ReportNote.h needs its include changed to output/ReportNote.h. The Severity aliases also need updating. A test should check that severityName still returns the same four strings.